The installer's Frontdoor importer, like the Ezycom, T-Mail and FastEcho importers, takes the whole program base object. It only needs a few things from it: the main settings, the AKA list, the link list, the processor flags and a way to write the settings back. That tight coupling makes the importers awkward to build and test on their own, and they must create the link list themselves when it is missing. Importing a Frontdoor setup should need only that narrow configuration, and the settings, AKAs and routed links it produces should stay exactly as they are now.

Today `TFrontdoorImporter` holds a `TProgramBase&`. `Run` writes straight into its fields. It sets `MailerType` to `MailerKind::Frontdoor` and `MailerPath` to the given directory. If `SETUP.FD` is missing it reports that. Otherwise it decodes the setup, fills `MailerPath`, `NetmailPath`, `SemaphorePath`, `InBound`, `UnSecInBound` and `OutBound` through `ForeignDir`, and sets `NetmailBaseTyp` to `MsgBaseType::FidoMsg`. It adds every address with a nonzero zone through `Config.AddAka`, sets the Multiline flag if the setup asks for it, and calls `WriteIni`. Last, it looks for `route.fd` under the newly set `MailerPath`. `AddLinkFor` builds a `TLink` with a placeholder sysop, asks `Config.FindBestAka` for the sender AKA, creates `LinkList` on first use, and inserts the link.

The importer needs none of the program-base machinery. It only needs the settings record, the link collection, flag setting and a way to persist settings. I am moving all the importers together onto one small import-target type. It exposes the main config as `Settings`, a `Links` collection, `SetFlag` and `WriteSettings`. The Ezycom and FastEcho importers also need `Areas` and the save-if-changed helpers. In this importer every field write becomes a write through `Config.Settings`. `WriteIni` becomes `WriteSettings`. The AKA handling switches to the free functions `AddAka` and `FindBestAka`, which work on `Config.Settings.AkaList`. Those helpers probably live in own_addresses.h and best_aka.h, so I include them together with link.h, link_collection.h and main_config.h, and drop program_base.h.

I could have kept `TProgramBase` and only narrowed the constructor argument. The fields being written are all fields of `TMainConfig`, though, so the data clearly belongs to the settings record. Going through `Settings` keeps the importers uniform. Making AKA lookup a free function over the list also removes the last reason to reach back into the program base.

`Links` is now an owned collection, not a maybe-null pointer. That makes the lazy `std::make_unique<TLinkCollection>()` guard pointless, so `AddLinkFor` just inserts. The Ezycom reader drops the same guard. I still need to check that the target always constructs `Links` before any importer runs.

The ordering has to survive the change. `MailerPath` is first set to `Dir` and then overwritten by the setup's system directory. `WriteSettings` runs before the route file is read. The `route.fd` lookup uses the overwritten `Settings.MailerPath`, not `Dir`. The zone-zero skip for addresses has to stay, and the Multiline flag must still only ever be set, never cleared. The Frontdoor importer does not save links itself. Whether the caller persists `Links` afterwards, for example through the save-if-changed helper, needs a look so routed links are not lost.

A test should give the importer a target with an empty AKA list and a directory holding a crafted SETUP.FD. It should then check the following:
- The mailer kind and each path end up in `Settings`.
- The netmail base type is FidoMsg.
- Only addresses with a nonzero zone reach `AkaList`.
- Multiline is set exactly when the setup says so.
- `WriteSettings` is invoked.

A second case with a `route.fd` should confirm two things: links land in `Links` with the "?????" sysop, and `UseAka` matches what `FindBestAka` chooses from the imported AKAs. A missing SETUP.FD should produce the error message, and no settings should be written.